Every incoming upload block goes to disk with its own system call, which is slow for small blocks. Uploads should write in large pieces instead. A refused write, such as a full disc, must still end the upload with TFTP error 3 and leave no file behind, even when the refusal only comes at the end.

Right now `TUploadFile::Write` loops over `::write` until the data is consumed, retrying on EINTR, once for every block. With 512-byte blocks that is one syscall per packet. Nothing needs a block on disk before the next one arrives, because the temporary file is only moved to the target in `Commit`. So I'll gather data in a member string, reserve it to a 256 KiB chunk, and write it out once it reaches that size. Per-block durability is not needed, so I won't add any syncing.

The catch is that data can now still be sitting in memory when `Commit` runs. A small upload may never touch the disk before then. `Commit` has to write out the remainder before closing. If that fails it must discard the temporary file. Returning the existing `Failed` would make `FinishUpload` send error 2, but a refused write should be error 3. So `Commit` needs a distinct write-failure outcome that the transfer maps to 3. `Discard` must also clear the gathered data.

The test caps RLIMIT_FSIZE at 50000 bytes with SIGXFSZ ignored. It uses a 100000-byte upload, which stays below the chunk size and fails only at commit, and a 600000-byte upload, which fails mid-transfer. Both must end with error 3, a failed state and no files. The mid-transfer path probably already reports 3, but it still needs a look.